The result list ("Speicher") can only append, delete or clear lines. Features that rearrange results need more: inserting a line at any position, replacing the whole list at once, and renumbering every line after lines move. Other parts of the program also cannot tell when the list's contents change, so they cannot react, for example by keeping a backup of the results up to date after each edit.

Today `ResultList` holds a vector of lines and a selected index. `Append` pushes and selects the new line, `Delete` erases a line by a checked index and clears the selection, and `Clear` empties everything and is marked `noexcept`. Nothing reports changes. I am adding `Insert(i, line)`, which checks `i` against `Count()+1` so that `Count()` means append. I am adding `SetLines`, which replaces all lines and clears the selection. I am adding `Renumber`, which rebuilds each line as `FormatInt` of its one-based position in width 3, followed by the text from the fourth character on, capped at 200 characters. A line of three characters or fewer becomes just the number. `Renumber` keeps the selection.

For change notification I prefer a single optional `std::function` listener over having callers remember to save after each edit. A private `Changed()` calls it after every content change. It does not fire on selection changes or in `LoadFromFile`, because loading would otherwise write straight back to disk. Since the listener can throw, `Clear` loses `noexcept`. I am also adding a backup file name constant next to `kResultListFile`. The listener is probably where that backup gets written; the owner that wires it up still needs a look. Tests should check the following:
- which operations fire the listener
- the `Insert` bounds at `Count()`
- the exact renumbered text for short and long lines